The shared Windows handle header carries a wrapper for processes started with CreateProcess, yet only tests, benchmarks and test-support helpers use it. Production runtime code should not ship test-only helpers, so that wrapper should live with the test support code.

Right now the handle header defines StartedProcess next to the general owners such as MemoryDc, WindowHandle and ComPtr. It takes a PROCESS_INFORMATION, wraps hProcess and hThread in KernelHandle, and copies dwProcessId. Every caller I know of launches a child in a test or benchmark: a start-up timing bench, the HugePageServer helper, and RunningProgram. So a production header is exporting something only test code needs. I am moving the struct unchanged into the test-support child-process header, which will include runtime/handle_win.h for KernelHandle, and placing it in namespace vantoip::test. I am not keeping an alias in the runtime header, because that would leave the dependency in place.

Each caller then includes tests/support/child_process_win.h and spells the type test::StartedProcess. The TLS-server test also gains that include, probably because it uses the type without naming it under that qualifier, which I still need to confirm. I should search the whole tree for other unqualified uses. Behaviour does not change. The real check is that everything builds and that the existing child-process tests still launch their children and clean them up.